Pressing Buy Track on a layout made only of pieces the store does not sell shows "No purchasable track pieces found", as if the layout were empty. That is misleading: the layout does need pieces, the store just has none of them, and the user is told neither which ones nor what to do next. Buy Track should name the unsold pieces and offer to save the layout's parts list as a CSV file instead. Declining saves nothing. Accepting asks where to save and writes the file. No store page opens either way, because the cart would be empty.

Today `PlanBuyTrack` yields an empty address and a message when nothing in the layout can go into the cart. It already sorts the articles the store does not sell into `skipped`, in ascending order. The caption and intro used for the partial case only fit when some pieces remain to buy. So when every piece is skipped, the user probably gets the generic "nothing purchasable" text, which reads the same as an empty layout. The plan cannot tell "the layout needs nothing" apart from "the store sells none of what it needs".

I would keep that distinction in the plan itself: a flag, `offerPartsList`, set only when the layout needs pieces and none are sold. A `NoneSoldText` helper builds the message from the same skipped list under its own intro, with the CSV question after it. The panel then shows a yes/no question whose yes button reads "Save Parts List...". Accepting goes through the parts-list export the main frame already uses, with its "Export Parts List" path question. Reusing that path means the test hook `SetExportPathAsker` in MainFrameDialogs covers it, and there is no second CSV writer to maintain.

Edge cases: the list must stay ascending no matter what order the pieces were placed in. Declining must not call the path asker. The browser must never open, because the cart has nothing in it. A layout where the store sells some pieces keeps the existing "Some pieces not available" warning, and an empty layout probably keeps its old message; both still need a look so the new flag does not leak into them.

The test places 62188 and then 62130, then presses Buy Track once answering No and once answering Yes. Each time it checks that exactly one dialog titled "Buy Track" appears with the exact message text, 62130 listed before 62188. It checks that the yes label read from the `wxMessageDialog` is "Save Parts List...", and that the export asker ran only on Yes, with the CSV existing only after Yes. At the end it checks that nothing opened and that the file mentions 62188. This needs `wx/msgdlg.h` and the MainFrameDialogs header in the test.